Closing a window by keyboard or by the close box works differently from window to window. Each window decides on its own what Escape, Ctrl+F4 and the close box do, and the checks do not agree. In frmZemlo05, Ctrl+Shift+F4 closes the window, though only a plain Ctrl+F4 should. Some windows send the close box to their Back action and others do not. Every window should treat these three as one request to close and answer it the same way. Where Back does more than close, such as saving or clearing a choice, that action should run. A window should also only react to keys typed in its own controls.

Today each ZemloWindow installs itself as an event filter on qApp. Every key press in the application therefore passes through every window's eventFilter, which ends in Form_KeyDown. The base Form_KeyDown closes on Escape. The base closeEvent ignores the event and calls closeWindow when the window is enabled and not already closing. The subclasses each override Form_KeyDown to handle Escape, and some of them Ctrl+F4, themselves, and they do it inconsistently. frmZemlo05 tests `modifiers & ControlModifier`, so Ctrl+Shift+F4 also counts. The others compare the modifiers with `==`. frmZemlo04 and frmZemlo06 also override closeEvent and repeat the enabled/not-closing guard just to reach their Back handling.

I want one path for all of this. Escape, Ctrl+F4 and the close box each become a single virtual closing request carrying an enum that says how it came. By default the request runs closeWindow. Windows that need their Back action override it, and frmZemlo05 can still hand back the shown date when the close box is used. Ctrl+F4 becomes an opt-in set in the constructor, and only Escape applies everywhere. The modifier test masks to Shift, Ctrl, Alt and Meta and then requires exactly Control. The keypad flag cannot get in the way, and Ctrl+Shift+F4 no longer closes. Form_KeyDown stays as the hook for other keys and runs after the closing keys. Because closeEvent now routes through the same request, the closeEvent overrides and their copied guards can go.

The filter moves off qApp. The window installs itself on itself and on every widget under it, and it follows ChildAdded so that widgets created later are covered too. The filters then live and die with the window's own widgets, so the destructor no longer has to remove anything from qApp. Only widgets are followed, and other QObject children are skipped. A key press still propagates up through several watched widgets, so the existing m_lastKey check that handles each event once still matters. Escape still acts only on the press, never on the release.

The Form_KeyDown overrides in frmZemlo04, 05, 06, 09, 10 and 12 lose their closing-key handling. frmZemlo09, 10 and 12 no longer override Form_KeyDown at all, and frmZemlo06 keeps its override only for other keys. frmZemlo05, 09, 10 and 12 turn Ctrl+F4 on. The frmZemlo05 closing test should pin down that Back, Escape and Ctrl+F4 hand back nothing and that the close box hands back the date. It should also check that Ctrl+Shift+F4 leaves the window open, after which Back still behaves normally.